When setbl_into assembles into a NewtonSystem that it gets back from an earlier pass, it first zero-fills the whole mass-coupling matrix VM, which has 3·n² entries. The assembly then overwrites every one of those entries, so the fill is wasted work on each Newton iteration, and it costs the most on large systems. I want that redundant clear gone. A reused system must still come out identical to a freshly assembled one, even if its storage holds garbage.

Right now setbl_into calls sized_newton_system_into. That goes through reset_newton_system, which does VM.values.assign(3*n*n, 0.0) along with the other resets. VM is quadratic in line count and the rest is linear, so the clear of VM is the big cost. The assembly writes every VM entry, so the zeros never survive. I'll give reset_newton_system a clear_mass_coupling flag that defaults to true. When it is false, VM is only resized. I'll pull the body of sized_newton_system_into into a local size_newton_system that takes the flag, so the public entry point keeps clearing and only setbl_into opts out. Adding a separate reset path would duplicate all the scalar setup, so I'm not doing that. The default argument keeps other callers of reset_newton_system unchanged.

The risk is the claim that every entry gets written. If some (iv, jv) pair is skipped, say lines without a station or row and column 0, then stale values leak through. The test has to pin this down. I'll fill a reused system's VM with NaN, and also poison the first row of every VA block, vs2_xi and vti. Then I assemble with setbl_into and memcmp VM byte for byte against a fresh run_setbl result. I'll also compare VA, vs2_xi, vti and the VDEL residual per line, including index 0. NaN makes any unwritten entry show up.